Knowledge about each kind of control is scattered. Each label-family class (Label, Text, Button, Option, CheckBox, Progress, Slider) reports only a bare name string. The layout builder keeps its own hard-coded list that maps element names to constructors. The accessibility builder works out roles by walking a chain of dynamic casts. So adding or changing a control kind means editing several distant places, and those places can drift apart. Each control class should describe itself in one place: its name, its parent kind, how to create it, the attributes it accepts and how it appears to assistive technology.

Today each label-family class overrides ClassName() to return a wide string literal, and that is all it says about itself. CreateControlByElementName in the layout builder compares the element name case-insensitively against thirteen literals and news up the matching type. Describe in the accessibility code tests RichEdit, then Progress, then Option (with a nested CheckBox check), then Button, Label and Container through dynamic_cast. Order matters there, because subclasses have to be tested before their bases. The cause of the trouble is that a class's identity, its factory and its accessible role live in three files with no link between them.

I'll replace ClassName() with a virtual Class() that returns a reference to a static kClass descriptor in each class. The descriptor is defined in the .cpp and carries the name, a pointer to the parent's descriptor, a NewControl<T> factory, a table of attribute names with value syntaxes, an accessible flag, a role, and one more boolean. I infer the last one from a comment: it seems to decide whether a caption band's drag passes through, since Text, Button and Option take the mouse while CheckBox lets the drag through. A static member plus a virtual accessor beats a free-standing registry keyed by string, because a subclass that forgets the override still has its parent's kClass and never goes without one. The parent pointer keeps an "is-a" test available for code that still needs it. Accessibility can then switch on cls.role, and the builder can probably look up classes through a shared table instead of its literal list.

Every remaining caller of ClassName() across the project still needs a look and a move to Class().name. Container, RichEdit and Control itself need descriptors too. Option and CheckBox share a header but differ in role, so each must keep its own override. Tests should check that every element name still creates the right type and that each class's parent chain matches its C++ base. They should also check the roles: Slider and Progress report a progress bar, CheckBox a check button and Option a radio button.